The datasheet and the CSV export each have their own copy of the step that lets list-backed fields look up the names for a whole block of records at once. The two copies can drift apart. Both should share one form-level behaviour so names show the same way everywhere.

Today, when storedRow in DatasheetModel loads a block that is not cached, it walks every column from 0 to columnCount(). For each column it gathers that field's raw values from the block's rows and hands them to PrepareShownTexts. The export loop in toCsv repeats the same gathering over its own field list. The form already knows its shown fields in order, and shownFields() is documented as both the datasheet's columns and the exported ones. So I am giving CForm a const prepareShownTexts that takes the rows and does this once. Both callers then use it, and the export stops keeping its own copy.

The model reaches the form through m_manager.GetForm(), which may return nothing. I only call it when a form exists. This relies on columnCount() and field() agreeing with shownFields(), which probably holds but still needs a look. CForm.h now has to include CDataMgr.h for the Row type. A test should check that loading a datasheet block and exporting a block both prepare every shown list field once per block, with values in row order. It should also check that hidden fields are not prepared.